When a loop save reports Written, the data may still be sitting in OS caches. Pulling the card or losing power right after can lose the audio files, the loopinfo.ldf, or the loop folder itself. The save should report success only once everything is actually on the card.

Right now `LoopWriter::write()` writes loopinfo.ldf through a `FileSink`. It then closes that file and the left and, if present, right track sinks. After that it sets `loopFolder` and returns `Outcome::Written`. Closing a file does not force it to the device, so file contents can still be only in cache. The same goes for the directory entries: the file names inside the loop folder, and the loop folder's own entry in its parent. A crash there can leave an empty or missing folder even though the user was told the save worked.

I'll call `sync()` on left, on right when it exists, and on ldf before closing them. This assumes `FileSink` has or gets a `sync`; I still need to check. Then I'll fsync the loop folder and its parent through a new `Platform::syncFolder`, which opens the directory with O_DIRECTORY. It throws `RoutineError` if it cannot open the folder or if fsync fails, and presumably the surrounding error handling turns that into a failed save. `fs::path(folder).parent_path()` needs `folder` to have a parent part. Tests should check that sync failures surface as errors and that a normal save still reports Written.